Cutting triangle pairs between two meshes repeats work. Each time a candidate pair crosses or turns out to be coplanar, the cutter rebuilds the flat (in-plane) view of one or both triangles from their corners. A triangle can appear in many candidate pairs, so on dense overlaps the same view is rebuilt again and again. I want each triangle's view built once and reused by every pair that needs it. Cut results must stay exactly as they are today. The cost matters because pair cutting is a hot loop on large inputs.

Today cut_with_planes splits into two paths. If the side signs say the triangles are coplanar, it calls cut_coplanar. Otherwise it calls cut_crossing. cut_coplanar calls flat(tri_a, tol) to build fa unless open_a and open_b are both zero. For fb it fills in only the tri pointer and tol by hand. cut_crossing builds fa only when triangle b has a corner end lying in a's plane, and fb only in the mirror case, each through flat(...). flat depends only on a triangle's corners and the tolerance. In cut_pairs the corners come from the plane caches planes1 and planes2, and the tolerance is out.merge_tol. So for a given triangle the result is the same in every pair it joins, and recomputing it per pair is pure waste.

The natural home for a cached view is the plane cache class, which already keeps one Entry per usable triangle, holding its plane, corners and open edges. I plan to add a flats_ vector parallel to entries_, filled at the end of the constructor with flat(e.corners, tol) for ok entries and a default Flat otherwise. A flat_of(t) accessor indexes it through slot_, like the other accessors. I keep it separate from Entry rather than adding a field. The comment in the class says every pair reads the entries, while only pairs that touch or share a plane need flats. Keeping the hot Entry small matters given the prefetch hints already there. One detail needs checking: Flat stores a pointer to its TriCorners, so building from e.corners inside entries_ is only sound if entries_ never reallocates after that point. It is filled before this loop, and I reserve flats_ up front.

The other option the code invites is to compute flats lazily inside the cutters and memoise them. That would need mutable state or a map keyed by triangle. The cache is built once and then read from parallel workers, so precomputing is simpler and avoids any synchronisation. The cost is building a flat for every usable triangle, even ones that never reach a crossing or coplanar case. I accept that, since flat is cheap relative to how many pairs a triangle appears in.

To pass the views down, I add a small KnownFlats struct with two nullable pointers. cut_with_planes takes it as a trailing defaulted argument, so other callers that pass nothing keep the current behaviour of building views on demand. cut_crossing uses known.a or known.b when non-null and otherwise falls back to flat(...). It still builds a view only under the same has_corner_end conditions as before. cut_coplanar takes only known_a, because its fb is deliberately a bare view with tri and tol set by hand, not a full flat(). Swapping that in could change behaviour, so I leave it alone. I need to check whether any other callers of cut_with_planes exist and whether they could benefit too.

Edge cases: flat_of on a triangle that is not usable would return a default Flat. But cut_pairs only reaches cut_with_planes with corners from the caches, which presumably means usable triangles. I should still confirm that path before trusting the pointer. The tolerance used to build the cache must also equal out.merge_tol, or the cached view would differ from what the cutter used to compute. That needs a look at how planes1 and planes2 are constructed.

A test should show that cut results are identical with and without the known views. It should cover crossing pairs with corner-in-plane ends on each side, and coplanar pairs with open edges. Comparing LocalCut contents from both routes over a mesh pair with many shared triangles would pin this down.